When the monitor process writes its daemon log lines to the watchdog log path, it opens that path with a plain fopen. If the path names a FIFO, a device or a link instead of a regular file, logging can block or land somewhere unexpected. The monitor's lines should be opened the same guarded way as every other log file the agent writes.

In the PROCESS_TYPE_MONITOR branch, QAXDStates::Logger opens qaxd_watchdog_log_path with fopen in "a+e" mode for each line, writes it with qaxd_log_log, and closes it. fopen accepts whatever the path names. A FIFO with no reader probably makes the open hang the monitor, and a link gets followed. The "a+" mode also opens the file for reading, which logging never needs. The MLOG macro elsewhere opens the same path the same way. The log files in the logging module use "ae", so there is no single rule for how log files are opened.

I am switching this call to qaxd_fopen_append, which is also being used for MLOG and for the guest and main log files. That gives one shared place for the checks, rather than a stat-then-fopen sequence repeated in each caller. Tightening only the mode string would not be enough, because the problem is what the path points to, not the mode. The null check on the returned FILE stays, so a refused path just drops the line. A test should pin down that a FIFO or a link at the watchdog path neither blocks nor gets written, and that a regular file still gets the lines appended.